On the group Newton paths (Cox, logistic, Poisson, multinomial group lasso), the solve on the loss's exact model takes exact group steps only for the path's original candidates. Every other group gets one proximal step per sweep. With correlated columns inside a group, a proximal step leaves the group short of its minimiser, so the inner solve needs many more sweeps. Groups of moderate size, below the sample count, should also be stepped to their minimisers on the exact model. This must not make the path slower by re-decomposing large groups at every Newton step.

At present GroupStep decides which groups take exact steps on the exact model through `candidates` alone. When `exact` is set, `constants` calls `exact_constants` afresh, and `step_eigen` builds decompositions only for `candidates`. On the Cox group lasso over 2000 x 512 standardized AR(1) columns, exact steps on groups of 8 to 64 halve the sweeps. The catch is cost: if groups of 64 are decomposed again at every Newton step, the path takes 1.7x as long.

My plan is a second candidate set for the exact model, `exact_candidates`. It holds `candidates` plus every group of 2 up to a cap, built with `every_group_candidates` so the cap sits below n. The cap depends on whether the path can keep the decompositions. On convex, non-reweighted paths an `ExactModelReuse` cache stores constants and eigen-decompositions and rescales them by the curvature ratio while that ratio stays within `kReuseRatio`, so there I allow up to `kEveryExactMaxGroup`. Otherwise I cap at 32 (`kExactModelMaxGroup`). I considered extending `ExactStepReuse`, but that cache holds the solved model's steps. The exact model needs its own constants and eigen kept together. `constants` and `solve_constants` send to `exact_model_constants` only when `exact`, `exact_reuse` and `exact_candidates` are all set. `step_eigen` uses `exact_candidates` only on the exact model's sweeps, not when `own` is true.

One edge case is a working set that contains a group that is ill-conditioned or centred under the path's own `candidates`. Rescaling is tuned to the exact model's candidates, so for such sets I disable `rescale`. The cache is then reused only for the identical linear predictor. In `newton_group_path` I build `exact_every` with `!reweighted` and wire it and the cache into both the initial step and the per-lambda step. Tests should check that the path's coefficients match those from proximal sweeps to tolerance, and that reweighted paths never get the cache.